The settings window offers only the Appearance choice, so users cannot set up or check calendar sync from it. When a sync service is available, the window should also show a Sync section below Appearance. It should have its own status line that tells the time, so users can connect an account and see its state in one place. Without a sync service, the window should stay as it is.

Right now SettingsView makes one QHBoxLayout on itself, with the margins, the Appearance label, a stretch and the picker. It is fixed to formWidth and has no room for a second section. I plan to turn the top-level layout into a QVBoxLayout that keeps the same margins, adds spacing between sections, and holds the old row as a child layout. A SyncSection goes below it, but only when both a SyncService and a Clock are passed in. The existing one-argument constructor will delegate with nullptrs, so current callers get the same single-row form. A new constructor takes the pointers, which outlive the view. Pointers suit this better than references because "no sync" needs to be a real state.

syncSection() returns null when there is no sync. SettingsWindow and TolloApp have to pass the service and clock through. With the width fixed at formWidth, long translations are the risk. A test should check in several locales, including right-to-left, that every visible sync button's label fits the button and the button fits the window on each page of the section.